Several tests exercise write failures by opening the system's /dev/full directly. Tests should never write to a real device. Each test should get its own device inside its temporary directory that fails every write with ENOSPC. Where the process cannot create such a device, the test should be skipped rather than fail.

Today the training and log-sink tests point train, open_log_sink or a symlink at "/dev/full". They depend on the host having that node, and they write through a real system device. The test header already has read_file and write_file helpers next to ScopedTempDir, so a small inline helper belongs there. It calls mknod for a character device with major 1 and minor 7, which is the numbering of the full device, and mode 0600, at a given path. I need sys/stat.h for mknod and sys/sysmacros.h for makedev.

Creating devices usually needs privilege, so the helper returns false instead of throwing, and each caller skips with GTEST_SKIP. The tests pass the relative path "full", so they must run inside a ScopedTempDir. FileLogSink.FailedWriteIsToWork has none yet and needs one. A temp directory on a nodev mount could probably let mknod succeed while opens fail, which is worth checking. The tests should still pin the exact ENOSPC panic messages.